The frequency analysis reads and writes element lines in its own way, and that way no longer matches the engine's netlist format. The element's Param field is never written out and never read back. A voltage source's flag is taken from its third node slot instead. A resistor with zero conductance is written as an unguarded reciprocal. Lines the analysis stores or copies can therefore lose information or read back wrongly. I want the analysis to use the engine's element line format, including Param, so lines round-trip exactly. Lines the engine reader rejects should be skipped rather than loaded as empty elements.

Today FrqAnalysis has its own reader and writer. ParseElement splits on blanks and takes the first token as the name and the last as Value. Every token in between becomes a node, capped at kPartTerminalSlots and clamped to at least 0, while largest_node_ is raised as it goes. FormatElement writes the name, every node slot and the value. A resistor's value goes out as 1.0 / e.Value, with no guard for zero. AcPreparation has a near-copy called EngineLine, which does guard zero by writing 1e24. Neither writes Param. The netlist parser already has ReadElementLine, so three pieces of code describe one format slightly differently.

The cause is plain drift. The engine's line carries Param between the nodes and the value, and the local reader has no notion of it. That is probably why the voltage-source case in LoadLine looks at e.Nodes[2] for its flag, which decides whether the extra "rv" element gets 1e-12. Once lines carry Param, the local reader would also take the Param token as one more node. Patching the local splitter to skip a token would keep a third copy of the format alive. So I'm putting a single writer, FormatElementLine, next to ReadElementLine in the netlist parser, documented as the exact inverse of the reader. FrqAnalysis and AcPreparation will both use it, and ParseElement will simply defer to ReadElementLine.

This changes what ParseElement hands back. ReadElementLine returns a bool, so ParseElement now returns it. LoadLine will treat a rejected line like a comment and return true, instead of pushing a default-constructed element. The voltage-source flag will come from e.Param. Node handling changes as well: the old reader clamped negative nodes to 0, while the shared reader keeps markers such as -2. Per its comment, it raises the highest node only up to the first -2. I need to check that nothing downstream of LoadLine relied on the clamping. The AcDesignator lookup and the MakeElement node pairs still deserve a look.

For resistors, the shared writer uses the 1e24 fallback for zero conductance. FrqAnalysis inherits that and no longer prints an infinity that would read back badly. FormatAuxValue stays the value formatter, so value precision is unchanged. The lines gain one extra Param field before the value. The line buffer copy still truncates at line.size() - 1, so very long names with many nodes lose a little more room. That should be harmless, but it's worth noting.

Tests should pin down the new shape. The swapped-FET copy in the AcPreparation test should now read "fjn31 1 3 0 -2 -2 -2 -2 -2 -2 -2 0 0.004", with the Param zero in place. I'd also add a round trip through FormatElementLine and ReadElementLine that keeps Param and nodes intact. I'd cover a zero-conductance resistor written as 1e24, and a voltage source whose Param flag sets the extra element's value. Finally, a malformed line in LoadLine should be skipped without error.